In the loopback test `executableAnswersEveryoneWhileItsLogIsStuck`, the `log.contains(...)` check inside `QVERIFY2` is written on one overly long line. It should be wrapped to the project's line-length style so the test reads cleanly and passes formatting checks, with the assertion itself left unchanged.

The test makes two checks on the log. One is a regular expression for the "log: dropped ... lines that found the log full" message. The other is a `QVERIFY2` whose first argument calls `log.contains` on one long literal: the refusal line for 127.0.0.3, with the escaped backslash and the `\u202E` sequence. That argument runs well past a normal column limit, probably because of the long literal. Nothing is wrong with how the test behaves; the problem is layout only.

I'll break the line after `log.contains(` and put the string literal on its own indented line. That matches how formatting tools wrap an over-long call. I won't split the literal into adjacent pieces. Splitting it would make the text harder to search for in the log output, and it could cut through the escape sequences by mistake. The literal's characters, the failure message built with `log.mid(log.indexOf("127.0.0.3"), 300)`, and the terminate and wait steps all stay exactly as they are. No test change is needed, since the assertion does the same thing before and after.